A track that merges with another shape keeps its remembered largest size frozen for as long as the merge lasts. If the object's real shape has become smaller by the time the shapes part, the track keeps reading it as partly hidden and coasts on its prediction instead of taking the shape again. The remembered size should fade on every coasting frame, hidden or merged, and the header comment should describe this.

In the else branch of `Tracker::update`, the track coasts: its centre advances by `travel(t, elapsed)`. It gets there when its matched shape looks hidden (shrunk by more than a fifth from `t.area`) or merged (grown). `t.area`, the largest area seen, is multiplied by `kForgetLargest` only when `area < t.area`, so only while hidden. During a merge the area is at or above `t.area`, so the memory never fades. The equal case also skips the decay. After a long merge, `t.area` still holds the size from before the merge. If the object shrank meanwhile, for example by moving away, its own shape after parting is judged hidden against that stale value. The track probably keeps coasting until the hidden-case decay slowly brings `t.area` down.

I'll apply the decay unconditionally whenever the track coasts, so the memory ages at the same rate however the shape misbehaves. A faded `t.area` makes the "grown by more than a quarter over the largest seen" test fire more easily during a merge. I need to check that this doesn't keep a track that has genuinely grown stuck as merged. The header comment has to lose the clause about shrinking only while hidden. A test should merge two tracks for several frames, part them with one shape now more than a fifth smaller, and check that the track takes that shape again within a bounded number of frames.